Our test helpers can only set an environment variable for a limited time if it is a D-Bus address, and that helper sits with the bus support. Other tests that need a variable just for themselves, such as a test-only switch, call setenv directly and never put the old value back, so the setting leaks into every test that runs later in the same process. I want one general way to set any environment variable for a scope and restore what was there before, shared by all the helper's tests, with the idle-source tests using it too.

Right now the idle-source tests point DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at private buses through test::BusVariable. On construction it remembers whether the variable existed and what it held, then sets it. On destruction it either restores the old value or unsets the variable. Copying is deleted. Nothing in that logic is specific to D-Bus; only the name, the comment, the parameter called address, and where it lives say it is. Meanwhile, the recognition tests set TK_TEST_SECRET_SETTING with a bare setenv and leave it set after the test ends.

I am not adding a second, near-identical class. I am moving the class into the general support code that already holds TempDir, renaming it EnvVariable, and calling the parameter value. The body stays the same. Then I am deleting BusVariable from the bus support so there is only one version to keep correct. Keeping BusVariable as an alias would avoid touching call sites, but the old name would still suggest it only works for buses. The call sites are few, all in this test file, so a straight rename is cleaner. Once the shared class exists, the recognition test can hold its secret setting in a scoped EnvVariable instead of the bare setenv.

In AsksEachSourceInTurn there is an inner block where noSession and noSystem send both bus addresses to a nonexistent socket. This only works if scopes nest properly: when that block ends, each variable has to go back to its private-bus address, not to whatever the process started with. The saved old value gives exactly that. The unsetenv of DISPLAY in that test is a separate call and I am leaving it alone. One thing to keep in mind is that name_ is stored as a const char*, so callers must pass strings that outlive the object. Every caller here passes a literal, so that holds.

This file has to be able to see the new class. It already uses test::TempDir and test::Child from the general support, so the header is probably already included, but I still need to check the includes. While I am in FakeLogind, I am also removing the private asksProperty wrapper. It only forwards to test::asksProperty with "Display", and that was its only use, so calling test::asksProperty(m, "Display") directly in the user-path handler makes it clearer which property the fake answers. The reply it sends, the graphical session or the empty one, does not change.

For testing, the idle-source tests already cover the important behaviour. The mutter and logind lookups return nothing when both buses are unreachable and work again once the inner block is left, which only happens if the restore is correct. The recognition worker test also needs the scoped secret to still be visible in the parent while the worker is checked, so the check that the variable does not reach workers keeps its meaning. A small direct test of EnvVariable would be worth adding. It would cover a variable that was unset before and must be unset again afterwards, and one that had a value and must get that value back.